Tests that point the app at a local server set the service-address environment variable (such as K5_API_BASE_URL) and then simply unset it when they finish. That wipes out any value that was there before, whether it came from the test runner or from a shared fixture. One test can then break the next. Each test should leave the address exactly as it found it.

Right now this timeline test calls setenv on K5_API_BASE_URL with overwrite on, pointing it at the test server's baseUrl. At the end it calls unsetenv. The login, UI kit, album, tool download and private message tests do the same with K5_API_BASE_URL, K5_IMAGE_HOST and K5_WEB_URL. The trouble is that unsetting is not restoring. If the variable held a value before the test, whether from the environment or from a base fixture that points it too, later code sees no address at all. The tool download fixture is moving onto ScreenTest, which probably points the API address itself, so its own setting and clearing of that variable has to go or it would clobber the base.

I could save getenv into a local in every test, but that repeats the same bookkeeping across many files. I'd rather have one shared helper that remembers the prior value when it points a service and puts it back on restore. The edge cases are a variable that was absent, which must end up absent again, and the same name pointed twice in a row. A test should check that after restoring, the earlier value or its absence comes back exactly.